The helpers that build tempo, time-signature, lyric and instrument schedule entries exist only inside one test source file. Other test files that want such entries have to copy them. They should be available from the shared test header so every test builds them the same way.

Right now this test file defines tempo, signature, lyric and instrument as plain free functions. Each one fills a TLine with Bar, Beat, the matching LineKind and the field or fields for that kind. noEffect stays here as it is. Another test that wants a ChangeTempo or DisplayLyrics entry would have to redefine these functions. Redefining them as non-inline functions in more than one translation unit risks duplicate-symbol errors at link time. I am moving these four into the shared test header inside velmora::testing, right after songXml, and marking them inline so they can be defined in more than one place. The header needs to include SongFile.h to see TLine and LineKind.

The bodies stay exactly as they are, so existing tests should behave the same. I still need to check that this file includes the header and can see the velmora::testing names. I also need to check that no other test file has its own tempo or lyric that would now clash or become ambiguous.